The program ships a WCAG contrast-ratio calculation that only the tests use. It checks that the icon colours contrast with the white digits, but the running program never computes it, since it needs only the colours that pass. Keep the check in the tests and drop the dead code from the program.

The colour source file defines linearChannel and luminance in an anonymous helper area. It defines contrastRatio beside temperatureColour and declares it in the header as a public function. As far as I can tell, nothing in the program calls contrastRatio. The tests call it to assert that every temperature colour, and probably kStaleColour, gives the white digits enough contrast. So the code, and the std::pow it needs, is carried into every build for the sake of an assertion. I could mark it test-only or hide it behind a flag. The simpler choice is to move all three functions, unchanged, into the test file near the hue helper, with a comment saying why they live there.

After that I remove the declaration from the header. The test file needs its own include of cmath. I should check whether the source file still uses cmath or algorithm anywhere else before dropping those includes. The tests should still pin down the same contrast thresholds, and the numbers should not change.